Filing account sections gets slow when one account has many intervals. If thousands of sections share the same start date, or arrive in descending start-date order, parse time grows roughly with the square of the section count. That makes large bank-exchange files impractical. I want filing to stay near linear in the number of sections for any arrival order. The result must not change: same order, same de-duplication by value, and the first-filed text form of each repeated value kept. Hooks must still see exactly the intervals filed by the sections before theirs.

Today `add_interval` keeps each account's intervals in a plain vector sorted by start date. For a new interval it bisects to the lower bound of its start date. It then walks the run of equal start dates, comparing each entry with `same_interval`: amounts by value, and an absent amount equal only to another absent one. A match drops the interval. Otherwise it is inserted right after the run. The result is correct, but two costs grow with the list. The run scan is linear in the run length, so sections that all share one start date cost quadratic time in total. The vector insert shifts everything after the insertion point, so intervals arriving in descending start-date order are also quadratic.

The fix I plan moves the rule into its own type, an `IntervalList`, which the account holds instead of a raw vector. Adding appends the interval and counts it as pending. The pending tail is sorted in only when a read needs the order. Repeats are found through a hash index of each interval's fields by value, not by scanning a run. The sort must be stable on start date, because equal start dates have to stay in arrival order. That keeps the result identical to the old insert-after-the-run behaviour.

The code suggests two obvious alternatives. One is a sorted tree keyed by start date. That still needs a by-value check within a run and breaks every caller that indexes or iterates a vector. The other is a by-value ordering for binary search inside a run, which still pays for the vector shifts. Lazy sorting with a hashed index avoids both problems and keeps the vector-like reads: `size`, `operator[]`, `begin`/`end` and `sorted()`. `size()` is always exact, because de-duplication happens at add time, not at sort time.

There are several edge cases. Value-equal texts such as "1", "1.0" and "1.00", or "0" and "-0.0", must count as one interval, and the first-filed representation must survive. Date texts like "3.1.2024" and "03.01.2024" parse to the same date. Hooks read the statement between sections, so reads and adds interleave and each read may trigger a sort. The list therefore has to be correct under any mix of the two. Because a read may sort, one thread at a time should read a list, as with the rest of a statement. Some callers may take over or empty the underlying vector. For them I expose the vector by reference and drop the index; the next add rebuilds the index from whatever the vector then holds.

Other places need updating too. The old `same_amount`/`same_interval` helpers go away, and `add_interval` reduces to finding or inserting the account and calling `add`. The `Account` comment about sort order moves into the new type's documentation. The benchmark should gain runs of 10,000 against 100,000 sections of one account, with start dates all equal, descending, or ascending, and their growth should stay near linear.

The tests should pin the behaviour against the rule as worded. A small reference model does the old bisect, scan and insert. Seeded random sequences over two accounts draw from a few repeating amount and date texts. The list is compared with the model after every add, every seventh add, or only at the end, and sizes are checked after every add. A second test goes through parsing with a hook that records the account at each section's end. It must see exactly what the earlier sections filed. A third test takes the vector over, pops an entry, and checks that repeats are still found afterwards. I will also tighten the existing optional-fields test so it checks there is exactly one interval before indexing into the list.